The Studio's single view model has grown into one header that pulls in nearly every app and core header. Any edit to it forces a rebuild of everything that includes it, the app delegate among them. I want the view model split into focused parts, with callers reaching each part through it, so that a change to one area stops rebuilding unrelated code.

Today the app delegate wires the "open Studio" request straight onto the view model with viewModel_->setOnOpenStudioRequested. The view model header includes the engine, the store, the models and the services, so including it drags all of that in. The split turns the main header into forward declarations plus Q_MOC_INCLUDE lines, and it moves URL-command handling into URLCommandsViewModel, reached through urlCommands(). The delegate then has to include URLCommandsViewModel.h itself and call urlCommands().setOnOpenStudioRequested. It also probably needs StudioDependencies.h, because that struct is now only declared in the view model header and the delegate builds the view model from its dependencies.

I am leaving openStudioWindow and the QML context properties alone. The router also needs updating: it should take requestedProfileChanged from urlCommands() and customProfilesChanged from profiles(). The test fixture has to connect to the parts' signals as well, which is easiest through a signalAfter overload that takes the sender. A test should pin down that a URL command asking for the Studio still opens the window.